The CLI always embeds with the offline hashing embedder, so an index can never use real semantic vectors from an OpenAI-compatible embeddings endpoint. Users want to choose the embedder, either hashing or openai, and name the embedding model. The endpoint should be reached the same way as the answer model. An index should also remember which embedder built it and refuse to be searched with a different one, because mixing vectors from different models returns noise.

Today open_store works out the dimension, fills vorn_datastore::OpenOptions, and hands SqliteDataStore::open a freshly made HashingEmbedder of that dimension. No option reaches it, so the embedder is fixed. StoreOptions is gaining embedder, embedding_model and an embedding_endpoint of type OpenAIEndpointOptions. The CLI copies that endpoint from endpoint_options(model) after parsing, so it picks up --base-url, --no-api-key and the rest just like the model does. The index command also has to accept the model options, because it now embeds remotely too.

I'll add a small make_embedder(options, dimension) factory that open_store calls. For "hashing" it keeps the current HashingEmbedder. For "openai" it builds an OpenAIEmbedder from the model name, the dimension and the endpoint. Any other name throws a vorn_core::ValueError that names the accepted values. CLI::IsMember already restricts the flag, so the throw only guards other callers of open_store. Keeping the choice in one function is cleaner than branching inline, and it gives one place to extend later.

The identity check lives in the datastore constructor, which records the embedder's identity in index metadata. It refuses a mismatch unless the store is empty and writable. The test should show three things: an openai index sends the configured model name to the endpoint, an ask with the same flags succeeds, and a plain ask with hashing exits 1 with an error naming 'openai:fake-emb' and 'hashing'.